The printed mailings leave parts of the patient's address out or print them badly. The envelope labels and the patient list print only the street, with no house number. The patient list also drops the complement ("ap. 12", "fundos"). The CEP prints exactly as it was stored, so one patient shows "13121760", another "13121-760", and another a blank mask. Envelopes and lists should carry the full street address, and the CEP should always print in the usual 00000-000 form. If a CEP has not been filled in, nothing should print for it.

Today the envelope report lays out the address in separate lines. "Endereco" sits on one line, "Complemento" on the next, then "Bairro", "Cidade"/"Uf", and finally "Cep", each bound straight to its column with the Plain style. The patient list has one "Endereço" line bound to "Endereco", plus a "Cep" cell bound to the raw column. Neither report reads "Numero", so the house number never reaches paper. The list never reads "Complemento" either. The CEP goes out as whatever text was typed, mask remnants and all.

The fix belongs in a shared address module that other places can also use, not in this file. I'll build it around two helpers. streetLine joins street, number and complement into something like "Rua A, 7 - fundos", trimming each piece and skipping the empty ones. cepText normalizes a CEP to 00000-000 when it has exactly eight digits, returns an empty string for an empty mask, and otherwise returns the text unchanged. I also want a streetAndNumber variant for the envelope. The envelope already gives the complement a line of its own, so repeating it on the street line would print it twice. The instalment booklet header can then use streetLine and cepText too, so every printout agrees.

In this file, the street line can't be a single bound column any more. I'll use band.addValue with a Content lambda that reads several columns of the current row through the BandContext's row pointer. A small rowText helper returns an empty string when there is no row, which should cover layout passes with no data behind them. For the CEP, addField takes a formatter, so a one-line cepOf that wraps cepText is enough. I'd rather not do the formatting in SQL with CONCAT. Keeping it in C++ lets one tested function serve the reports and the booklet alike, and the stored data stays untouched.

The patient list's labelled lambda currently has no way to pass a formatter. I'll give it a defaulted Formatter parameter and move it into addField, so the CEP cell can pass cepOf while every other call stays as it is. The address row can't go through labelled, because that helper binds a column. So I'll write its bold label and its value out by hand, at the same coordinates labelled used before: label at 2.1/6.3, value from 21.2 to 188.0.

The rows must actually contain the new columns, or rowText quietly returns empty strings. The patient list's SELECT needs "Numero" and "Complemento". The envelope column list needs "Numero" (it already has "Complemento" and "Cep"). The booklet query needs "Numero", "Complemento" and "Cep" as well. I should check whether any other caller builds a RowSource for these reports with its own column set. The edge cases to watch are a missing number, which must not leave a dangling comma, a blank complement, stray spaces, and CEPs with dots, spaces or only seven digits.

Tests should pin down cepText and streetLine directly with data-driven rows. For cepText: digits only, already dashed, dots and blanks, seven digits left alone, free text left alone, an empty mask giving an empty string, and an empty input. For streetLine: all three parts, no complement, no number, street only with trailing blanks, and all empty. A report-level check that the envelope shows "street, number" and the formatted CEP would also help, if the report tests allow inspecting the rendered text.